The crash-recovery store is too lenient in several places. A recovery copy whose header has a stray character after a number, or a misspelled key, can still be read as a document. So can text with a multi-byte UTF-8 character cut off at its last byte. A file some other program leaves in the folder is offered for restore just because its name looks like ours. Pruning can also mishandle lock files when several ended editors left copies behind. Damaged or foreign files must never be restored, and each editor's lock must last exactly as long as its copies.

The tests already insist that damage is reported rather than half a document returned. They cover a changed encoding, a wrong line count, a non-numeric timestamp, a broken file line, a bad two-byte sequence, a surrogate and an overlong form. The cases they skip are where I suspect the reader is loose. A number followed by junk, like "Lines: 3x", is probably parsed up to the first non-digit and accepted. A header key that is not exactly one we expect, like "Bytez:", probably gets skipped. A three-byte sequence whose third byte is not a continuation byte probably gets through the UTF-8 check. I want all three reported as damage. That means the number parse has to consume the whole field, the header has to reject any key it does not know, and the validator has to check every continuation byte, not just the lead and the second.

I also want the round-trip text to exercise more valid UTF-8, so the check does not get stricter at the cost of good input. I am adding a non-breaking space (the two-byte C2 A0) in place of the ASCII space after the name, and U+FFFD, the three-byte replacement character, at the end. Both are legitimate and must come back byte for byte. The replacement character matters because a validator might wrongly treat it as a sign of earlier damage.

For restorable, the store probably lists anything ending in ".copy" in its folder. A file named like "notes-of-the-day-1.copy" has the same dash-number shape as ours, but it was not written by us. I would rather recognise our own files strictly by their full naming pattern, and ideally by the header, than by extension. A foreign file must be ignored and left alone, never deleted. The test drops such a file into the folder just before a new store opens and expects the restorable list to be unchanged.

The lock test currently has one ended editor with one copy. It removes every copy and expects pruning to clear everything, which cannot tell "remove the lock whose copies are gone" apart from "remove all stale locks". I am rewriting it with two ended editors, each with one copy. The running editor removes only the second editor's copy, then calls prune(0). The first editor's lock must stay next to its surviving copy. The second editor's lock must go. The file count should drop from alone + 4 to alone + 2, and only the kept copy should remain restorable. I get a copy's lock by cutting its path at the last dash and adding ".lock", which matches the naming the store uses. The prune logic probably needs to check, per lock, whether any copy with that prefix still exists.

The test edits pin the behaviour down. The new damage cases in AnyDamageIsReportedNeverHalfADocument cover the three header and encoding gaps. The richer kRecoveredText guards the valid path. The foreign file goes into CopiesOfARunningEditorAreItsOwnOnly. The two-editor scenario goes into LockFilesGoWithTheirLastCopy. The parser, validator, listing and prune code behind these tests still need a careful look for where exactly each leniency lives.